The Linux HID manager's open-retry path cannot be tested on a machine without a pedal. When a node is not ready yet, the manager retries for a while, and that path is reachable only through udev. We also cannot show that a manager destroyed mid-retry leaves nothing behind. What is wanted is a way to feed the manager a recorded set of hidraw nodes at open() and have it open them for real. Pending retries and queued reports should end when the manager does, so an editor that quits right after start leaves nothing pending.

Today open() starts udevWatch and reacts to deviceAppeared, which pulls the sys path, dev node and USB parent out of a udev_device. Retries go through juce::Timer::callAfterDelay, and reports go through MessageManager::callAsync. Each callback captures a weak_ptr to the lifetime cell and checks it on arrival. So a destroyed manager is never touched, but its timers and posted messages still outlive it and fire into nothing. I can't assert in a test that "nothing is left", and udev on a test box will never announce a pedal.

I'll split deviceAppeared. It keeps the udev extraction and hands plain text (UsbParentText, sysPath, devNode) to a new nodeAppeared. nodeAppeared does the manufacturer check, the findBySysPath check and the rest. A second constructor takes a function that returns recorded nodes. When it is set, open() skips udev and feeds each node to nodeAppeared. An opened flag keeps a second open() a no-op, as isStarted() does for the udev path. Delayed retries and reports move into an OwnedCalls member through after() and post(). The destructor calls cancelAll() right after clearing the cell, so the lambdas can capture this directly. The lifetime comment then covers only fd callbacks. The disk session probably needs the same header treatment for its grace timers and refreshes.

The test records a node whose dev path is a temporary file that doesn't exist yet. It checks that after pumping nothing is matched. Then it creates the file and checks that a retry opens it and deviceMatched fires once. A second manager is destroyed right after open(). The match count must stay at one, so no leftover retry fires.